The translation-workbench pages and the progress pages each carry their own copy of the same page-building pieces. Each has its own writer that escapes outside text, its own hidden-input markup, its own document opening, and its own helper that wraps an HTML body into an answer. The workbench view also repeats the same block of record fields in its translate and review forms. Changing one of these pieces in one place can leave the others behind. I want one shared definition of each, with every page still producing the same markup and status codes.

The workbench file has its own Writer class, which appends markup as is and escapes text through AppendEscaped. It also has a Hidden helper and a Head that writes the doctype, the pt-BR html tag, the charset and viewport meta tags, the title with " — Bancada de tradução" appended, and the /painel.css link. Its Html(status, body) helper sets the text/html UTF-8 content type. The progress pages repeat almost all of this: their own Writer, a FormKey that builds the same hidden input by hand, a Head with the same document opening, and a Page helper in the web routing that is identical to Html.

The cause is plain drift risk. Any change to the opening or to the hidden-input markup would have to be made in several places. Inside RenderView, the translate form and the review form each list nine hidden fields: the form key, the six parts of the record key, the optional lista=formulario, and the source digest.

I'm moving Writer, Hidden and an OpenDocument function into the html namespace next to AppendEscaped and UrlEncoded. OpenDocument writes everything up to and including the stylesheet link and leaves the head open, because the workbench adds its script tag before closing the head and the progress page does not. The page-answer helper goes out of the routing file's anonymous namespace and becomes PageAnswer, declared beside WebAnswer, so both files build answers the same way. The workbench keeps kHtml no longer. The routing file still needs it, and I should check that nothing else in the workbench file used it.

I considered letting each Head pass a flag for the script, or building the whole header in the shared function. The two headers differ after the head closes, though: one has a nav linking to the progress page, the other only a heading. The shared piece should therefore stop where they diverge. Each Head now builds its title itself before calling OpenDocument. The workbench appends " — Bancada de tradução" to the title and the progress page appends its suffix to kPageTitle. Title and suffix used to be escaped separately. Escaping the joined string should give the same output, since escaping works character by character, but I want to be sure that is true of AppendEscaped.

For the repeated form fields I'm adding RecordFields(w, v, k, scope, source) in the workbench file, documented as the fields of a form about the shown record. The review form still adds versao_traducao after it, and the translate form adds nothing beyond it. The field order must stay the same, and lista=formulario must still appear only when the scope is ListScope::Form, so that bancada.js and the POST handlers keep reading the same names. Every Html call becomes PageAnswer with the same status: 200, 403, 404, 409 and 422.

Tests should pin the rendered pages byte for byte where they can. That means the head markup with and without the script tag, and the escaping of a title containing special characters. In both forms they should check the hidden fields, their order, and the conditional lista field. The refused page's 403, the 422 for a bad review action, the 409 after a source change, and the content type of PageAnswer should also stay as they are.